The local audio channel's format can only be checked while it is read from the interface record, and the check fills in a result at the same time. A room operation that already carries a channel format cannot be checked on its own. The same rules should apply wherever such an operation comes from.

Today CheckChannelParams takes the AudioEncodeParams record and an out pointer. It rejects channels outside 1 to 2, an unusable rate, a frame length that is not allowed, and, when need_encode is set, a bitrate outside 500 to 512000. Only after those checks does it copy the fields into ChannelParams. Sessions now describe each call as one room operation, and the room's single entry runs every Check. An operation holds a ChannelParams, not the interface record, so the check has to accept that type.

I split the work in two. ChannelOf copies the record into ChannelParams without judging it. CheckChannelParams takes a const ChannelParams and returns 0 or ERR_INVALID_PARAMETER, with the same conditions and bounds as before. One thing changes order: the bitrate used to be cast to int after the range check. Now it is copied before the check, so I need to look at bitrate_bps's type in both structs, since a wider value would narrow before it is compared. Every caller of the old two-argument form needs updating.

A test should confirm that ChannelOf copies each field unchecked. It should also pin the edges: 0 and 3 channels fail, and bitrates of 499 and 512001 fail only when encoding, while 500 and 512000 pass.